During a calculation the window spends too much time on its own display. The two progress gauges and the count of feasible combinations are updated far more often than anyone can see. The feasible count changes with every candidate, millions of times in a large round. Each gauge move also runs the pending events. As a result, large rounds run slower than they need to. The window should still look live and stay responsive, and the shown values should be correct when a round's medians are counted and when the calculation ends. But redrawing should happen only about as often as the screen can show it.

Today the Progress observer writes each feasible count straight into editFeasComb_ with a freshly formatted string. LinkProgress and CombinationProgress set the gauge and then call RunEvents unconditionally, which calls processEvents. Only KeepAlive respects the EventPeriodMs throttle of 40 ms through sinceEvents_. A progress bar also repaints itself immediately when its value is set. So the cost of repainting and of event processing grows with how often the calculation reports, when it should grow with wall-clock time. That is the waste.

My plan is to decouple recording from displaying. FeasibleCombinations only stores the count in a member. The field is written when events are about to run, which is the only time a user can see it. It is also written when MediansAdded fires, so the count sits next to the medians it belongs to, and once more when the observer is destroyed, so the final value is right. I skip the write when the value has not changed since it was last shown. Both gauge callbacks use the same elapsed-time check as KeepAlive. The gauges still receive every value, but I turn their updates off with setUpdatesEnabled(false) while the calculation runs. RunEvents turns them back on just before processEvents, which schedules one repaint with the latest value, and turns them off again afterwards. The constructor disables updates, and the destructor enables them again so the gauges are not left frozen. I could have throttled the setValue calls themselves. But then the gauges could miss their final value, such as 100, and I would have to track it separately. Disabling updates keeps the widget's state exact and makes the paint cheap to defer.

There are some edge cases. The stored and shown counts both start at -1, so the first real count is always written, including zero. If the calculation throws, the destructor still restores painting and shows the last count, because Progress is probably a scoped object. I should check that it is always created and destroyed around the run. A round that finishes in under 40 ms may never run events in between. The destructor's flush covers that case.

In the plane candidate search, the per-link hook now fires every 64 links, because a link's pairs take well under a millisecond. That also lowers the overhead. The class comment needs to describe the new rule. A test should pin down three things: after the run the feasible field holds the final count, each MediansAdded leaves the field matching the latest count, and both gauges have updates enabled again afterwards with their last values set.